Light writing on the desktop front end cannot yet be fed from the desktop. There is no way to name a picture to write with at launch, and no way to drop one on the window. When light writing asks for its line of text, nothing handles the keyboard. Users want a `--picture FILE` option for PNG or JPEG that refuses an unreadable or unusable file with an error before any window opens. They want a dropped file to become the picture, and typed text, Backspace and Enter or Escape to edit the line. The help text should say all of this.

The desktop test file covers options parsing, the touch router, the tone speaker and so on. The options struct has no picture field, and `parseOptions` knows `--settings` and `--resources` but nothing about pictures. The application can now ask its front end for text entry or a picture file through `Application::request`. The desktop front end has to answer those asks. It should also let a picture be given from the command line and by dropping a file. I am adding the parsing and the front-end wiring, and this test file has to pin down the new pieces that can be tested without a window.

For options, `--picture` follows the same pattern as `--settings`. It takes a value either as the next argument or after `=`, and an empty or missing value fails with "--picture needs a file". The tests check both spellings, the empty default, and failure for both a bare `--picture` and `--picture=`. They also check that the usage text mentions "--picture FILE", since users learn the flag from there.

Editing the line is small, but I want it out of the SDL loop so it can be tested. That means a `LineEditor` with begin, insert, backspace, end and isEditing. SDL text events give UTF-8 chunks, so backspace must remove a whole code point, not a byte. Otherwise "été" would end up with half a character. The test types " été" after "NOCTURO" and backspaces three times to get "NOCTURO ", which checks the multi-byte case. Backspace on an empty line returns false, so the caller knows nothing changed. The line has a cap, `maxCharacters`, counted in characters. Starting from a longer text truncates it. Inserting when full is refused. After one backspace, inserting two "é" only takes the first and returns true. The test checks that size stays at the cap with ASCII, and that the last two bytes are a single é.

Reading the picture file also gets its own small type, `PictureFile`. The constructor and the drop handler can then share it, and errors become text rather than exceptions the loop would have to catch. A missing file's message names the file. A directory is refused. A file over `maxBytes` is refused from its size alone, before anything is read, so dropping some huge file cannot pull it into memory. Its error says "larger" and its bytes stay empty. The test uses a per-process temp folder and `resize_file` to make a large sparse file cheaply, then removes the folder.

Elsewhere, the constructor reads `options.pictureFile` before creating the window and throws with the reader's error. After launch, under the app's lock, it passes the bytes to `choosePicture`, and a nonempty message becomes an error naming the file. Whether the picture is PNG or JPEG is judged by the application, not by the file reader, so the reader test only uses fake PNG bytes. File drops get enabled. Text input stays stopped until a text request arrives, so an input method doesn't appear otherwise. Requests are queued from the handler and handled after the events.

The usage text gets the `--picture` lines and a paragraph on dropping files and on editing keys. The Options struct gets a documented `pictureFile` field. The test file needs the two new headers included. It probably also needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`, and I still need to check that they are already included.